Several source files no longer match the project's formatting rules, including the settings reader. Its key table packs two entries per line in hand-aligned columns, and its switch puts each case on one line. Other files have unsorted includes, drifting comment columns and lines past the column limit. Running the formatter over the tree therefore rewrites unrelated code, which buries real edits in noise. I want the whole tree to be formatter-clean, with no change in behaviour, so that later diffs show only real changes.

The settings reader has a constexpr Keys array that pairs each key text with a Field. It is written two entries per line, with padding to line up the columns. The comment above it says the order matters because each search resumes where the last one stopped. EngineKeyCount is 8, so the first eight entries are the engine's keys and Editor is ninth. The store function switches on key.field. Each case assigns text directly or calls the real or integer lambda, with the break on the same line. None of this is wrong. It just isn't how the formatter lays it out. The formatter probably puts one element per line in this braced list and gives each case label its own lines.

I'm running the formatter rather than hand-tweaking only this file. The neighbouring files have the same drift: an include out of order, a trailing comment column shifted, long expressions and a fuzz-harness require call over the limit. Fixing them all at once leaves one formatting-only change and then a clean baseline. I won't loosen the formatter settings to fit the existing hand alignment. The packed pairs look tidy, but they would have to be kept aligned by hand every time a key is added.

The main risk is a reordering that changes meaning. I need to confirm that the Keys entries keep their exact order, that the first eight are still the engine keys ahead of Editor, and that every case still sets the same member and falls through to the !read check unchanged. No test should need to change. The existing settings-reading tests and the fuzz harness for readSettings, which checks keysRead against SettingsKey::Editor, should behave exactly as before. A formatter check over the tree should now report nothing to change.